The Morse window still falls short in a few places. Screen readers give no useful names for the Morse text field, the command field, the collected-texts label or the frame around the Morse key. Two labels paint an opaque block over the area behind them. In the help-options frame, the option captions are too narrow for their text and run into the "[F1]"/"[F4]" labels. The phototransistor pickup field shows plain black where it should show its lamp picture. Blind users and the layout checks both depend on these being right.

The morse constructor builds every control from a Design value, usually through helpers such as captioned, graphical, place and bold. Where a control needs something the helpers don't give, it uses an immediately invoked lambda. The Morse text field is one example: it is built as a bold captioned box with kFocus as back colour and tabIndex 1. Text1Be, by contrast, is a plain captioned(u"Befehle", ...) call. None of these controls sets accessibleName. A screen reader therefore has only the caption text or nothing at all, and for a field whose caption is a string of dots and dashes, that is worse than nothing.

I'll give names to the controls a user actually lands on or needs to find. The Morse field becomes "Morse Code Feld" and Text1Be becomes "Befehlsfeld". Label4, which collects the texts, becomes "Gesammelte Texte". The pink panel placed inside Frame4 becomes "Rahmen der Morsetaste". Text1Be has to change from a single call to a lambda, because captioned returns the Design and I need to set one more field on it before handing it over. That matches how the neighbouring controls already do it, so I won't add a new helper just for a name.

Two labels are opaque today: the blue-text one placed in Frame3 at 3720,760 and the bold red one at 120,5400. Each paints its own back colour over whatever lies behind it. Setting transparent on both lets the frame or picture show through. This is the same idea as the start window's modeLink links, which are drawn on the start picture. There, transparent moves onto modeLink itself, makerLink no longer sets it, and optionsCloser turns it back off because it keeps its own 0x0080C0FF back colour. I'll probably need to check each of those on screen as well.

The help-options frame needs real geometry fixes. Both Option5 captions start at 120 and are 1935 wide, so they end at 2055. Meanwhile Label9 and Label10 start at 2040, which is a slight overlap, and the "Hilfe automatisch lesen !" text is probably clipped anyway. I'll widen both options to 2040 so they end at 2160. Then I'll move the two key labels to 2160 and narrow them to 435. That lines them up with hilfeoptionfensterzu, which already sits at 2160, and keeps them close to where they end today. The edge cases are the boundaries. The options must end exactly where the labels begin, and the narrower labels must still fit "[F4]" and "[F1]" in their font, within the one-pixel tolerance the layout check allows.

The phototransistor pickup field in Frame8 keeps its black back colour and its tooltip, and it gets picture set to bilder/lampen.png. The file has to ship in the bilder directory and be found relative to the program. That still needs checking, or the field will stay black without any warning.

The layout check also has to learn about mausLR. Its caption "Maus Links . Rechts -" is 13.5 point bold on a tall key, and the design breaks it over several lines. Measured as a single line, it comes out 81 pixels wider than the key. So I'll add "morse.mausLR" with 81 to kCutByDesign, next to hilfe1.Label3, rather than shrinking the font. A test should pin down several things. The named controls should expose exactly these accessible names. The two labels should be transparent. The Option5 captions and the F1/F4 labels should neither overlap nor clip. mausLR should pass only because of its recorded allowance.